The protocol fuzz target exercises the descriptor parsers, the HID report-descriptor parser and the mass-storage and SCSI readers. It does not touch the field trees that split those same bytes into nested fields for display. Those trees read their offsets and lengths out of untrusted capture data, so a malformed descriptor or report could yield a field that runs past its parent or past the input, and nothing would catch it. The fuzzer should build these field trees for every kind of input it already feeds the parsers. It should abort whenever any field reaches outside the bytes it belongs to.

Today the fuzzer uses the first byte to choose a parser. It calls that parser on the rest and checks a few promises. Descriptors must not hold more than the input. Touch confirms that each fixed field a descriptor reports sits inside its bytes. The HID path decodes reports and the boot mouse and keyboard. The field-tree functions in FieldTree.h are never reached, even though they walk the same untrusted bytes and produce offset and length pairs that a detail pane will index with. The devices-level fuzzer is gaining the same check through BuildDeviceTree and TransferFields. This target can drive the builders directly with arbitrary bytes, which reaches corners the capture path rarely hits.

The promise worth stating is containment. Each node's range lies within its parent's range, and the top level lies within the body. I'll write a recursive CheckNested that takes a node list and a begin/end pair. It fails if the offset is before begin, if the offset is past end, or if the length exceeds end minus offset. Comparing the length against end - offset, rather than testing offset + length > end, avoids overflow when a builder returns a huge length. Recursion passes each node's own range down to its children. An empty-length field sitting exactly at end is allowed, since the check is offset > end and not offset >= end.

I'll hook each existing selector case to the builder that matches its bytes. The descriptor case builds DescriptorDataFields for a device descriptor and also SetupFields over the same body. The configuration case builds DescriptorDataFields with type 2. The string case passes type 3 with selector >> 4 as the index, so both index zero (the language list) and other strings are covered. The mass-storage case builds MassStorageFields and LineCodingFields. The HID case builds HidReportFields for each report kind inside the existing loop, and ReportDescriptorFields once.

The nullptr arguments mean the optional context, probably device and interface information, is left out. That is worth checking in the builders' signatures, in case a null is not accepted everywhere. SetupFields and LineCodingFields return a single node, which I wrap in a braced list. The builders take a base offset, and I pass 0 so offsets are relative to the body. That lets the outermost bound simply be body.size().

The check itself is the test. A failing input should be a builder whose child extends past a truncated parent. For example, a configuration whose descriptor lengths disagree with the bytes actually delivered, or a report shorter than the descriptor's report size.